The test TheColourPopupOffersAutomaticAboveAndMoreColoursBelow fails on the offscreen test platform. After ShowColourPopup, the test looks up the popup through the focused window and gets nothing. It should find the shown colour popup reliably so it can check the Automatic entry and the single text entry.

Right now the test calls dialog->ShowColourPopup(), pumps pending events with UiTestHook::PumpPending(), and then casts CWnd::GetFocus() to CColourPickerPopup. On the offscreen platform the popup never receives focus, so GetFocus() can't return it. Pumping first makes it worse: without focus the popup apparently treats itself as deactivated and closes once events run. So by the time the test looks, the popup is gone, and ASSERT_NE(popup, nullptr) fails.

I'll drop the pump and the focus lookup. Instead, right after showing, I'll walk the top-level windows with ::GetTopWindow(nullptr) and GW_HWNDNEXT, skip invisible ones, and take the first whose permanent CWnd (FromHandlePermanent) casts to CColourPickerPopup. This doesn't depend on focus or event order. Using FromHandlePermanent avoids creating temporary wrappers for unrelated windows.

A stale hidden popup would be skipped by the visibility check. I'll add a comment explaining why nothing is pumped, so nobody reintroduces it. The later assertions on GetExtraText being "Automatic" and GetTextEntries().GetSize() being 1 stay the same.